The test sources no longer match the project's formatting rules. Several calls to SimConnect_RequestDataOnSimObject and SimConnect_AddToDataDefinition are wrapped for a wider column than the project now allows. Lambdas and braced case blocks use attached braces where the style wants them on their own line. The Refused parameter list is laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes real edits hard to review. I want these sources to match the configured style exactly, with no change in behaviour.

Everything in this file already compiles and the tests say what they should. The trouble is layout. A number of long SimConnect calls were wrapped for a wider column than the style now uses. In requestOnce, in the zulu-time and string32 tests, in PerSecondDataWhileRunning and in the Refused fixture, a line of such a call runs past the limit. The INSTANTIATE_TEST_SUITE_P block for Refused is indented under the macro's opening parenthesis, and its name-generator lambda opens its brace on the same line. None of that is what the configured formatter emits. So every run of the tool would churn these lines.

The cause is a mismatch between the style configuration and the code written before it. The other files that move with this one show the same pattern. The probe tool has braced case labels and a dispatch lambda whose braces now go on their own lines. The real-time tests have thread lambdas that get Allman braces and one more level of indent. The airport entry table is no longer bin-packed and gets one entry per line. So this is a project-wide reformat, not a one-off fix to this test.

I could instead loosen the configuration back to the old width and brace style, or fence the odd blocks with formatter-off comments. Going back on the configuration would undo a style decision for the sake of old code. Fencing would leave permanent exceptions that drift. Editing by hand risks small differences from what the tool produces. The cleanest route is to run the formatter with the current settings over the affected sources and keep its output as is. After that, any later run over the tree makes no edits.

The main risk is changing meaning while moving tokens, so I check the parts that carry values. Each RequestDataOnSimObject call keeps its arguments in the same order: request id, definition, object, period, then the four zeros. The 100 + define % 100 request id in requestOnce is untouched. Each AddToDataDefinition call in the Refused fixture keeps its variable name, its units (nullptr, or "knots"), FLOAT64, 0.0F and SIMCONNECT_UNUSED. In the Refused list, the "unknown variable" and "units of another kind" entries now share a line. Each case must still keep its own exception and index: wrong size with INVALID_DATA_SIZE and 6, unknown definition with UNRECOGNIZED_ID and 2, and so on through radius too large with 31 and 4. The name generator still swaps spaces for underscores, so the generated test names stay the same.

Nothing else in this file needs to change. No helper, fixture member or expected value moves. The related sources listed above get the same treatment in the same pass, so the tree reaches a formatted state all at once. There could be other files the formatter would also touch. I run it over the whole tree rather than only these files, and I look over anything else it rewrites.

No new test belongs here, because behaviour does not change. What must hold is that the suite builds and the LinkDefinitions and Refused tests pass exactly as before, with the same parameterised names. After that, a dry run of the formatter with the project configuration reports nothing. That clean dry run is the real pin: if the code drifts from the style again, it shows at once.